The automatic signalman refuses to clear signal 49 while it judges a loop train should wait. This holds trains in the loop when they should be allowed out, and the player sees needless delays. Signal 49 should clear under the same conditions as other legs.

Today SetLeg runs a series of early-return guards before it sets a leg. Among them is a special case that returns false when leg.Signal is 49 and LoopTrainWaits(g, train) is true. That is the only use of signalman/loop_crossing.h in this function, and it is probably the only use in this file. My plan is to drop that guard along with the include. Signal 49 is then judged only by the general checks that stay in place: SidingsHomeCanFollow, DepartureBeforeIt, PreconditionMet, LineClearGiven, LineClearIsFor and HoldsUpAnOffer. The signal-45 starter hold is a separate special case and stays as it is.

I still need to look at whether LoopTrainWaits or the header has other callers. If it has none, it can go in a separate cleanup. A test should pin down that a train in the loop, with line clear given and its preconditions met, gets signal 49 set. A second test should confirm that the general guards still block 49 when, for example, a departure earlier in rank is pending.